When the program is killed after the new queue file has been fully written under its temporary name but before that file is renamed into place, the next start ignores the complete copy. It reads whatever sits under the real name instead, which may be an empty placeholder or a half-written old queue. The pending transfers are then lost. On start, a complete temporary copy should be used as the queue whenever the file under the real name is missing, empty or damaged, and it should take the real name at once. A sound file under the real name must still win, even an empty queue, and a torn temporary copy must never be used.

Today `NetReqFileList::read` falls back to `name~` only when nothing exists under the name. The existing test says so: with a main file present, `name~` is ignored, and after a fallback read it does not check what is left on disk. Writes go to `name~`, which is synced and then renamed. A kill between the sync and the rename therefore leaves a complete new queue beside whatever the old name held. If the name held an empty placeholder, as it does for a first queue or an emptied one, or a file torn by an earlier failure, the reader trusts that file and the good copy is dropped.

The fix belongs in the read path. When the file under the name is empty or does not parse as a whole queue, and `name~` does parse as a whole queue, I read `name~` and rename it over the name right away. When the name is simply missing, the rename should happen too, so the disk settles into one state. I don't want to only read `name~` and leave it where it is, which is the easy step the current fallback suggests. The next write would truncate `name~` while the name still points at the broken file, and a second kill then loses both. After the rename the sound copy is the one under the name, and the writer can reuse `name~` freely.

"Damaged" has to be judged strictly, and that is where the cases get delicate. Half an item is plainly torn. A file cut cleanly at a line end before `[1]` looks well formed line by line, so completeness probably has to come from the `[global]` count against the items actually found. A file of another kind, say HTML, is damaged as well. `name~` gets the same test: a copy missing its last bytes beside an empty main must stay untouched, and the empty main is read as it is. On the other side, a sound main always wins, including `[global]` with `count=0`. In that case `name~` stays on disk.

When an existing main file is passed over, I log a warning beginning "read … is empty or damaged, taking …", so a user can see that the queue was recovered from the temporary copy. I skip the warning when the main file is simply absent, since that is the ordinary fallback.

In the test file I extend `readFallsBackToTempFile`. After a read from `name~` alone, `name~` must be gone and the name must hold the upload-7 bytes. The "main present" half then needs a fresh `name~` copied in next to an empty-queue main, and must check that it survives. A new data-driven test, `readTakesCompleteTempFile`, writes a main (or none) and a temp, and checks four things: the list read equals what the expected bytes read as on their own, the name holds exactly the expected bytes, `name~` exists only in the cases where it should, and the warning appears where a present main is replaced.

Finally, the kill-loop test `killedWriterLeavesWholeQueue` gains a sharper check. Before reading, I compare `name~` with the two full contents. If it holds a complete new queue and the main is empty, the next read must return `count` items, not just any of the tolerated sizes.